The "Programm laden" progress dialog closes as soon as the last key goes down, not when it is let go, so it disappears before typing is really done. It should stay open until the last key is released. When a breakpoint holds the typing, the CPU window must still end up usable, with no modal dialog left.

Today the test for typing held by a breakpoint first waits up to 2000 ms for QApplication::activeModalWidget() to become null. It then checks at once that the status bar shows "Das Eintippen wartet, bis die CPU weiterläuft". That order only holds because QProgressDialog auto-closes and auto-resets when its value reaches the maximum, which happens when the last key goes down. I am turning off autoClose and autoReset in ProgramLoader so the dialog's closing follows the key release instead. Once I do that, I can no longer count on the dialog being gone first and the waiting message being set afterwards.

So the test should wait, within the same 2000 ms, for the status message that signals the held state. Only then should it check that no modal widget remains, which is still the claim that matters: the window stays usable. I probably still need to confirm that the loader closes or hides the dialog on the path where typing is paused by a breakpoint. The rest of the test stays as it is: the message survives clearMessage() and F11 still works.